When the default print queue is refusing new jobs, for example after someone runs cupsreject or the spool fills up, pressing Print in the preview window appears to work. The page is never printed and nobody is told. The operator should get the usual printer error box that says the queue is not taking jobs and, when CUPS gives one, why. The preview should stay open with its screenshot so it can be printed later. The tests should also cover mail sends that fail on SMTP refusals or dropped connections, and a screenshot folder that cannot be written.

Today `Printer::device()` looks up `QPrinterInfo::defaultPrinter()`. If there is no default it raises the no-printer error. Otherwise it builds a high-resolution `QPrinter` for that queue and checks only `isValid()`. A queue that exists but rejects jobs passes both checks. Qt's print engine then hands the document to CUPS and does not pass on what CUPS answers, so the refusal is lost. The operator sees nothing, and the preview behaves as if the print worked.

Qt will not tell me about this after the fact, so I have to ask CUPS before printing. I plan to call `cupsGetNamedDest` on the default queue's name and read two options: `printer-is-accepting-jobs` and `printer-state-message`. If the first is "false", compared without case, I raise `runtime::err::PrinterError`. The message says "La impresora '%1' no acepta trabajos ahora" and adds the state message in parentheses when there is one. This runs in `device()`, right after the null-printer check and before the `QPrinter` is built. That way the error reaches the existing error handler the same way a missing printer does, and the preview's normal error path keeps the window open. I considered adding a check after printing instead, but there is no job result to inspect, so that would still miss the refusal. The header needs `cups/cups.h`, and the build probably needs to link libcups, which I still have to check.

There are a few edge cases. If `cupsGetNamedDest` returns null, the queue is not a CUPS queue and I let it through unchanged. A missing `printer-is-accepting-jobs` option is not treated as a refusal. An empty state message adds no parentheses. The dest has to be freed with `cupsFreeDests` before raising, so the reason string is copied into a `QString` first.

The new print test runs `cupsreject -r "bandeja llena" pdf` against the private CUPS and puts `cupsaccept` in a `qScopeGuard` so later tests still get a working queue. It answers "Salir" and expects exactly one box containing "Descripción: La impresora 'pdf' no acepta trabajos ahora". It then checks that the form still exists, is visible, and that `Image1` still holds its picture. I match only the prefix, because whether CUPS reports the reject reason as the state message is not something I want the test to depend on.

For mail I am adding three data rows: 4xx, 5xx and dropped connection. Each points the session at `ZUK_SMTP_<SETUP>_PORT` and expects "No se pudo enviar el correo por 127.0.0.1" with no new message received. The harness has to start those three fake servers and export their ports, and I still need to look at that part. The shared check already ends with `QCOMPARE(receivedCount(), before)`, so every failure row confirms nothing was delivered.

The last test covers a screenshot folder that cannot be written. It mounts a tmpfs over the folder, either read-only or at 8k filled with a padding file, and `umount2` with `MNT_DETACH` runs in a scope guard. That needs `sys/mount.h` and `unistd.h`. The test skips when not root or when the mount fails. The "EMAIL" print path should still open the mail frame quietly, with no file at the attachment path. Sending should then say "No se encuentra el archivo adjunto", deliver nothing, and leave the frame open. That proves a report never goes out without its picture.